The class browser (function list) lives in its own dock window. It should instead be one page of the main window's side pane, so "View > Class Browser" switches the side pane to that page. The user tools window test still checks for the dock and needs to follow.

The test runs actViewClassBrowserPage and then looks up a QDockWidget named "dockClassBrowser" and checks that it is visible. Once the class browser page is hosted by the side pane (TfrmSupport), that dock probably stops existing. The findChild lookup would then return null, and the test would crash rather than fail cleanly. Pointing the test at a different widget name would only tie it to the layout again. I'd rather ask the main window for its side pane through a SidePane() accessor. Then I compare CurrentPage() with TfrmSupport::PageClassBrowser and also check that the page widget itself is visible.

Checking both matters. The first check shows that the command picked the right page. The second shows that the pane was actually brought up and not just set to that page while hidden. This needs fSupport.h for the page enum. The rest of the test should stay as it is: it waits for the delayed two-entry list for the active document and checks that the first entry is "alpha", and those checks prove the page is still fed wherever it lives. The QSKIP when universal-ctags is missing stays too.